When a field card is sent to the trash or returned to the deck from its menu, only the ghost token is treated as "not a real card". Any other number, including other tokens or numbers a peer sends that name no card in the card file (a peer may hand over any 16-bit number), is folded to a face-up number and pushed into the pile, which leaves bogus entries in the deck or trash. Such cards should never enter a pile: returning one to the deck should do nothing, and trashing one should take it out of the game, as it already does for the ghost token.

Right now SendSelectedToTrash and ReturnSelectedToDeck compare the card number with GhostCard and nothing else. Every other number goes through FaceUpNumber, which only subtracts FaceDownBase when the number is at or above it. So a number of 15000 becomes 10000, 4999 stays 4999, and a negative token such as MonsterCard passes through unchanged. All of these get pushed as if they were cards. The drag-and-drop path has the same problem from the other side: it treats any negative number as a token but folds every other number the same way.

I want one question, "what number does this field card take in a pile, if any?", answered in one place and used by both the menu commands and the drop handlers. PileNumberOf returns an optional int16: the face-up number for 0 to 4998, the number minus 5000 for 5000 to 9998, and none for 4999, 9999, anything from 10000 up, and negatives. Adding more checks next to GhostCard would not be enough, because the hand-over range is open-ended. A FaceUpNumber that clamps would still need a way to say "no card". With the optional, FaceUpNumber and the drop file's FaceUp both go away. In the trash command, the room check applies only when a pile number exists. Otherwise the card is taken off the field and announced with the "を捨てました" message. In the deck command, a missing pile number returns before TakeOff, so the card stays on the field.

Tests should pin down the mapping at its boundaries: 4998, 4999, 5000, 9998, 9999, 10000, 32767, -32768 and the tokens. They should also check that these numbers stay on the field for the deck, hand and temp drops and for the deck command. For the trash, they should leave the game with nothing added to the pile. It is probably worth having the pile functions refuse such numbers as well.